Navigation code running after an image view redraw has no reliable way to know when the new frame has actually reached the screen. Follow-up work after navigating should run only once the image view's next frame is visible, or promptly when the view isn't shown, so later steps don't race the repaint.

Today OpenGLView only exposes drawRect, context make/clear, openGLContext, and a flushBuffer that does nothing, because the frame is presented when drawRect returns. Nothing lets a caller wait on presentation. The underlying QOpenGLWidget emits frameSwapped after composing a frame. So I can hook a single-shot connection on that signal, receiver-bound to the widget, and then call update() to make sure a frame is actually scheduled. I prefer this to queuing the block on the run loop, which gives no guarantee the frame is on screen.

The edge cases are these. An empty std::function should simply return. A hidden widget may never swap, so the block must not hang; I post it with a queued invokeMethod so it still runs asynchronously on the next turn. The header needs <functional>. The navigate host needs a wrapper that falls back to RunLoop::current().perform when there is no image view. A test should pin down three things: the block fires exactly once after one frameSwapped, it fires on the next loop turn for a hidden view, and a null block is ignored.